MP3s that are not at the one supported sample rate are decoded but never played, so they stay silent. This covers 8, 11.025, 16, 22.05, 24, 32 and 48 kHz files, VBR and no-Xing files, and ffmpeg-encoded files. Every MPEG rate and bit-rate mode should play through the OpenAL output at the correct pitch and length, with no dropped frames and no audible seams. A stream whose rate changes partway through should also play in full. So should sounds at different rates played one after another on the same channel. Games ship audio at whatever rate their tools produced.

The decode tests used to pin the old behaviour: "rate192" and "rate22k" produced no buffers and simply ended. That is what I am replacing. The decoder now hands out buffers of 9216 bytes, which is two MPEG-1 frames or four MPEG-2 ones, and each buffer carries its own rate. That side is covered by the decode tests. This file holds the end-to-end tests. It records what the ALAudioManager actually writes at kRate, 44,100 Hz, and it already has what I need: Record, WithoutStarvedGaps, Onset, End, LongestQuietRun and the error Log. What is missing is proof that buffers at other rates come out at the right speed once they reach a real OpenAL source.

My plan is to let OpenAL resample each buffer from its own rate to the output rate, rather than resampling in our own code to 44.1 kHz. That keeps the decoder simple. The catch is that a source's queue holds one rate at a time, so the channel cannot just keep appending buffers when the rate changes. It has to let the old queue play out before the new rate starts. That applies both inside one stream and between two sounds on the same channel. The manager's queuing code still needs a look to confirm it handles that without dropping or repeating buffers.

For the tests I want a helper, PlayToEnd. It calls Play on channel 0, waits up to 2000 ms for the channel state to become nonzero, then waits up to 5000 ms for it to return to zero. When the state returns to zero, the channel has ended the sound but its last buffers are still queued. So after PlayToEnd the callers wait a bit longer: 1000 ms in the rate sweep, because three queued buffers can hold up to 0.9 s at 8 kHz. The helpers for decoding a fixture probably belong in a shared recording header, which this file will include.

The first test loops over "rate8k", "rate11k", "rate22k", "rate48k", "vbr", "vbr22kNoXing" and "ffmpeg32k". I don't compare the length to a fixed value. Encoder delay, padding and the Xing frame vary, so I decode the same fixture with audio_test::DecodeSound and measure its onset-to-end length at its own first-buffer rate. The recorded length must match that within 0.04 s. That is under the shortest buffer, 48 ms at 48 kHz, so one buffer skipped or doubled would fail the check, while resampler edges are still allowed. The test also requires onset + 2048 + 16384 < end, so a silent run fails early. After skipping 2048 samples, the peak frequency between 100 and 3000 Hz must be 1000 within 2 Hz; a rate mix-up would move the pitch. LongestQuietRun must stay under 64 samples, which catches a left-out frame.

The second test covers rate changes on one channel. It plays "tone44k22k", waits 400 ms, then plays "rate22k" and "tone" back to back. I count 10 ms windows (441 samples) with Rms above 1000 and a 1000 Hz ToneLevel above 5000. The total must come to 4.0 s within 0.15 s, which is two seconds of the changing stream plus one second of each sound. Counting tone-bearing windows doesn't depend on where the gaps fall, and WithoutStarvedGaps removes any starvation anyway. If a buffer were lost at a rate boundary or played at the wrong rate, the total would drift or the tone check would fail.

Both tests also check that the log contains no "Error", since an OpenAL format complaint at a rate boundary would surface there. The fixtures now need ffmpeg as well as lame, so the skip message elsewhere changes to match.